Decimals typed at the console are known more exactly than their floats, since 0.1 is stored as 0.100000001. Today the double-precision check behind a segment intersection point starts from the float corner, so the printed point is judged against the wrong position. The check of each intersection point should be made from the corners as typed, while the printed digits still come from the floats by the float rule.

Right now `writeAlong` takes the float start point p, the float parameter t and the vector v. It builds the double point with `kernel::wideAlong(p, exactT, exactV)`, and that widens p itself. So even when `other.along` or `one.along` and the exact parameter come from typed doubles, the base of the comparison is the rounded float. The check in `keepOrReplace` then measures the float-rule point against a mix of float and typed values.

The kernel's `wideAlong` is changing to take a Wide start, and the segments already carry a `start` in double. I'll give `writeAlong` a separate exactP argument and pass `other.start` in `parallelIntersection` and `one.start` in `crossingIntersection`. The float rule still uses p3 and p1. I could have widened inside `writeAlong` from the float, but that is exactly the fault. Every caller of `wideAlong` has to be updated to pass a Wide, and that needs a look. `planeCrossing` is already being moved over.

A test should pin down two cases. Triangles typed with decimals like 0.1 should give a crossing point whose check uses the typed start. Integer input should print the same as before, because there start and widened float agree.